Loading an arpeggiator pattern whose stored note list is very long takes far too long. A host state or preset can hold tens or hundreds of thousands of note entries, many naming the same cell over and over, and reading them appears to hang. Reading should take one pass over the list, however long it is. The result must stay exactly as it is today: each cell keeps the file's last usable entry for it, and the kept entries come back in reverse file order. This matters because a host hands back whatever its project holds, and opening it must not freeze.

Today `readArpNoteEntries` walks the stored entries from the last to the first by asking `storedEntries->getChildElement (i)` for each index. It adds an entry only when the cell is still empty (`store.cell (step, octave + 1, pitch) == 0`), so the first entry seen for a cell, which is the file's last one, wins. The trouble is that asking for child i walks the child list from the start each time. A backwards loop over n children is therefore quadratic, and with half a million entries that is effectively a hang.

The obvious small fix would be to keep the backwards order but get there cheaply. A JUCE element's children are walked forwards, though, so I will go forwards once with `getChildIterator()`. I will keep, for each grid cell, the index and length of the latest usable entry, in a fixed array of `numSteps * numOctaves * numRows` slots. The cell index is built from step, octave + 1 and pitch, and split back apart the same way afterwards. Then I collect the occupied cells, sort them by stored index in descending order, and call `addArpNoteEntry` for each. That gives the same reverse-file order the old loop produced. The memory stays bounded by the grid size, not by the file, and the extra work beyond the single walk is sorting at most one entry per cell.

One edge case needs care. The old loop tested only `isInsideGrid` and that the cell was empty before adding. An entry with a length below 1 probably left the cell empty in `addArpNoteEntry`, so an earlier entry for that cell could still fill it. In a forward pass, a later unusable entry must not overwrite an earlier usable one, so I will record an entry only when it is inside the grid and `length >= 1`. I should check that this matches what `addArpNoteEntry` accepts. Elements with other names or missing attributes fall back to the defaults of -1, -1, -2 and 0, fail the check and are skipped, but they still advance the index. I also need `<algorithm>` and `<vector>`.

Tests should build a very long list, with cells repeated and empty elements in between, and read it under a hang guard. They should assert exactly one entry per cell, that each cell holds the file's last length for it, and that the entries come out in reverse file order. Preset-file and host-state tests should cover long lists the same way.